The simulator's test sources do not match the project's formatting style. Access specifiers such as public, private and protected sit at column zero instead of being indented inside the class. Several assertions and calls run past the line-length limit. In the other test file, the gtest include is split off into its own block instead of being sorted with the system headers. The test files should be brought in line with the configured formatter so a formatting check passes cleanly. Behaviour and assertions must not change.

The test file for the simulated plate messages has three unindented access specifiers: public and private in ZoneGuard, and protected in the SimPlates fixture. It also has two long lines. One is the regex_match check on the plate number pattern in CarriesKindCameraLocalTimeAndNumber. The other is the regex_search check on the reply text in OneMessagePerRequestInTimeOrderThenEmpty, with its streamed "<< text". Both go past what the formatter allows. The companion CLI test file has the same kind of drift: SimProcess and the SimCli fixture use column-zero specifiers, and a few long expressions need wrapping, including the duration_cast, the ParseListening regex, the Exchange lambda and the raw JSON string assignment.

I'll apply the formatter's output instead of hand-editing, so the style stays consistent with what the tool would produce later. The specifiers get a two-space indent. Overlong expressions wrap after an opening parenthesis or the assignment. The "<< text" continuation moves to its own line, indented under the EXPECT_TRUE. Hand-tuning could drift from the formatter and fail the check again.

The edge cases are string literals. Regex patterns are not split; the wraps fall outside the literals. The raw JSON string can only move as a whole after the "=". Its second line is part of the literal and must keep its leading spaces exactly, which is harmless to JSON. The include reordering merges gtest into the sorted angle-bracket group, which is fine since the order does not matter there. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter check over these files should report no differences.